The file list's folder scan reads every file on the window's thread, one after another. On a big or slow folder the window freezes until the scan finishes, and Escape cannot stop it. The scan should keep the window responsive, be stoppable, and give way to a newly chosen folder.

Today AddRow allocates a zeroed FileRow with HeapAlloc, copies the subfolder text into the row's fixed kPathSize buffer, and resets an AudioFile embedded in the row. Each row carries its own copy of its folder path plus a whole AudioFile. That is heavy when worker threads read thousands of rows and hand them back in batches. Every FileRow now comes from one record constructor, which also serves the workers' reads and the tests. So AddRow has to build its rows the same way and cannot keep its own allocation.

The folder becomes a shared, reference-counted RowFolder. AddRow creates one with NewRowFolder, passes it to NewRowRecord, and drops its own reference with ReleaseRowFolder. The record keeps the folder alive after that. I still need to check that NewRowRecord takes its own reference, or this release would leave the record pointing at a freed folder. A HeapAlloc failure was never checked here, and a failed NewRowRecord needs a look too. A test should pin down that a row added this way reports the right subfolder through RowFolderText. It should also confirm that freeing the record releases the folder exactly once.